Two test fixtures bring the engine up and tear it down by hand with nearly the same sequence: memory and kernel, engine blocks, object types, scene list, sprites. They have drifted. The scene tests also install the scene passes' hooks, while the view pixel tests do not. Both should start from one shared description of the state the engine start leaves behind, and release it the same way, so a new step is added once and the two suites cannot quietly diverge.

Today SceneTest::SetUp asserts on SGE_InitMemoryAndKernel, SPW_CreateEngineBlocks and SPW_ResetObjectTypes, clears SPW_SceneList, and calls SPW_InitScenePasses and SPW_InitSprites. Its TearDown clears the scene list, releases object types and engine blocks, and shuts down the kernel and memory. ViewPixelsTest copies almost all of this but skips SPW_InitScenePasses, so its scenes run against hooks that differ from the engine's. Nothing keeps the two in step.

I'll move the sequence into a pair of inline helpers next to MakeScene, so the view pixel fixture can reach them as scenetest functions. The start helper leaves out the explicit list reset, because the engine start probably already leaves SPW_SceneList empty. I still need to confirm that. The stop helper keeps the reset before releasing everything. The start helper uses ASSERT_EQ inside a void function, and that only returns from the helper itself. So each caller's SetUp has to check HasFatalFailure() right after the call and bail out, otherwise it would go on to touch object types that were never created. A short comment on the helper should say this. TearDown can simply call the stop helper.

ViewPixelsTest now also gets the scene-pass hooks, which is a real change in its setup. Its existing pixel expectations should still hold, and that needs a run to confirm. Both suites should pass unchanged. A failure injected into any of the three asserting steps should end SetUp cleanly rather than crash later in the fixture body.